Several of our benchmark and measurement tools each carry their own private copy of a cpu-time helper. Some of these copies measure the whole process's user plus system time through getrusage. Others measure only the calling thread's time through the thread cpu clock. Most are called CpuMs, so the name says nothing about which one a tool actually reports. The copies also keep drifting apart in comments and style. Tools should report cpu time from one shared definition, and each call site should make clear whether it is counting the process or the thread. That way the numbers printed by different tools can be compared with confidence.

This file, the invoice-scan and import benchmark, defines its own CpuMs in an anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) and converts the result to milliseconds. Scan and Import take the difference before and after each step and print it next to the wall time. The batch and declarations tool has a copy with the same code. The invoice-list, report and startup tools instead use a CpuMs or ThreadCpuMs built on CLOCK_THREAD_CPUTIME_ID. One header keeps an inline ThreadCpuMs. The trouble is that the same name, CpuMs, means process time in one file and thread time in another.

I want one header, cputime.h, with two clearly named functions: ProcessCpuMs for the getrusage sum and ThreadCpuMs for the thread clock. Every tool should include it and drop its local copy. I considered one function with a mode argument, but two names read better at each call. They also keep the behaviour of every existing site exactly as it is, because each tool simply picks the variant it already used. This file keeps process time, so its calls become ProcessCpuMs. That matters because ImportSentInvoice and ScanInvoiceFolder may do work on other threads, and a thread clock would miss it.

Whatever else this change touches, the header that held the inline ThreadCpuMs must include cputime.h, or its users lose the definition. The removed local helpers also leave each file's sys/resource.h and time.h includes behind. Those are probably unneeded now and are worth checking, while the shared header must bring in what it needs itself. Any build target that compiles these tools needs the header on its include path. A small test could check that both functions never decrease across calls. It could also check that ProcessCpuMs rises by at least the cpu a busy loop burns on a second thread, while ThreadCpuMs on the main thread does not.